After the Print-Job request completes, aborting an IPP port can still open a second connection and send Cancel-Job, even while the program is ending. The port is finished once its request completes, so this never helps. Abort should just stop sending, with the job status reported consistently.

Abort currently has two paths. With the request still open, it drops the connection, marks m_job Canceled and sets m_jobKnown, so Job() returns a status whose jobId is 0. Otherwise, if a job id is known and not final, it calls CancelJob. That opens a fresh connection through Connect(false, …), with the shorter kEndingTime when AfxEndSignal is set, and sends IPP_OP_CANCEL_JOB. But once Finish has the answer the port is done with, so that second path has nothing real to withdraw. I will make Abort only clear m_requestOpen and reset the connection. CancelJob, kEndingTime and the heedEnd parameter can go, since only CancelJob passed false. Connect then always builds CCupsConnection(true). Job() can key on m_job.jobId != 0, which makes m_jobKnown redundant.

Job() now returns nullopt after an early abort, so EndJob in the spooler must fill in the document number and the state it was given. I will write that fallback explicitly. I also need to update the port interface comment about cancelling, and check any other port implementations against the new contract. Tests should cover three cases. An abort mid-request leaves Job() empty, and the recorded status carries the document id and the caller's state (probably Canceled). An abort after Finish sends no Cancel-Job request. A job id the printer answered with still comes back from Job().